Converting whole strings between code page 1252 and the database engine's 16-bit wide text is only done per character today, and the wide-to-ANSI case is hand-written inside CPAFDatabase::WideToAnsi. Shared whole-text conversions in both directions are wanted so callers stop repeating that loop.

Right now the platform namespace converts single characters through ansiToWide and wideToAnsi. The only whole-string conversion is a loop inside CPAFDatabase::WideToAnsi. It walks a null-terminated char16_t pointer and gives nullopt as soon as wideToAnsi finds a unit with no 1252 byte. Any other code that needs the same conversion, or the reverse, would have to copy that loop. So I am adding ansiToWideText and wideToAnsiText next to ansiCompareIgnoreCase. They take string_views so they work with text that has a known length. WideToAnsi keeps its nullptr check and then passes its pointer, which becomes a u16string_view. The result stays the same: conversion still stops at the first null.

Going from ANSI to wide cannot fail, so that direction returns a plain u16string. The other direction must return nullopt on any unmappable unit and must not build a partial string. Both reserve space up front, since each character gives exactly one output unit. Tests should check a round trip across all 256 bytes and nullopt for a unit outside 1252. They should also check that empty input gives an empty string and not nullopt.